Today the lab checker rejects, as an error, any sublab whose diagram is not drawn from a topology source. Some labs legitimately use a hand-made picture, and they fail the check for no real fault. Such diagrams should still be flagged, but only as a warning saying the picture has to be supplied by hand. Missing devices must stay errors.

Right now checkDiagrams skips sublabs whose diagram is "nill". For any other diagram it looks the path up in the map built from the topology sources, and if the path is missing it appends a LabProblem::Error telling the author to expect diagrams/<name>.png with diagrams/<name>.topo, then moves on. That treats every hand-supplied picture as broken, even though nothing is wrong with the lab. The device-label check further down is the part that matters for learners, and it needs the topology to run, so it stays an error. I am lowering only the missing-source case to LabProblem::Warning and keeping its continue, so nothing more is checked against a diagram we cannot read.

I am also rewording the message so it says the picture has to be supplied by hand, and updating the header comment for checkDiagrams to describe the two severities. Callers that stop on any problem, rather than only on errors, still need a look. Tests should pin three things: a sublab with an unknown diagram gives exactly one warning and no error, "nill" gives nothing, and a device missing from a drawn diagram is still an error.